The test that opens a file from the system over unsaved changes has a case where the user answers "Save" and the save fails. It makes the save fail with a 300-character brain title, counting on the file name being too long to write. Long titles are now meant to be cut to fit the file system's name limit, so that save would succeed and the case would stop testing a failure. The failed-save case should instead fail the way a full disk would. It still has to show that nothing is opened and no file is saved.

Today each case sets the brain's title in the library (`tecBrainName()->setText(c.title)`) before opening "other". Three cases use "Walker". The fourth uses `QString(300, 'w')`, and the name built from that title was expected to be refused when writing, so the page's own save fails. That ties the test to a quirk of naming. Once `brainFileName` cuts a long title between characters to fit the name limit, that case would save normally. The "opened" and "savedAFile" expectations would then break for the wrong reason, or the case would pass without testing failure at all.

I'd rather make the failure come from the system than from the title. Each case gets a flag, `diskRefuses`, instead of a title. When it is set, a `FileSizeLimit` of 16 bytes is in force while the guard is answered and the load settles, so any file written may grow to a few bytes only. A real brain file can't fit in that, whoever writes it. The other library test moves to the same helper, so both failed-save tests describe the failure the same way. Because the title is no longer changed, the "Renamed in the library" step goes. Every case now keeps the title "Walker", which the existing assertion already checks. The trace message names the answer and whether the disk refuses.

The limit is held in a `std::optional` so that only the refusing case pays for it. It has to be in force before the guard's Save is clicked, and it must be lifted after `afterLoad()` and before the checks run. Otherwise the assertions, or the next case's setup, would run under the limit. The expectations stay as they are: the refusing Save leaves the canvas's neuron count and "good" as the selected file, and adds no file to the folder.